The busy-window GUI benchmark has its own private helpers, in an anonymous namespace: one brings up the JUCE GUI runtime, and one runs a single view tick and paints only the regions that tick invalidated. We want other GUI benchmarks, such as ones for idle or different editor states, that time repaints in exactly the same way. At present each new benchmark would have to copy that code, and the copies would drift so their pixel counts stopped being comparable. Please make the setup and the tick-and-paint measurement shared so every GUI benchmark uses one definition. This benchmark's behaviour and its "pixels" counter must stay the same.

Right now `initialiseGui` creates a `ScopedJuceInitialiser_GUI` and leaks it on purpose, so it lasts the whole process. `RepaintedRegions` is a `CachedComponentImage` that collects the rectangles passed to `invalidate`, and whole-component bounds from `invalidateAll`. `BusyWindow::tickAndPaint` installs a fresh collector on the editor, clears the whole-repaint request that installing it triggers, calls `getView().timerCallback()`, copies the regions, and removes the collector with `setCachedComponentImage (nullptr)`. If regions were collected, it paints the editor into the window image clipped to them and returns their summed area. All of this sits in an anonymous namespace and a member function, so no other translation unit can use it.

I'll move it into a shared bench header, `BenchWindow.h`, under `orvana::bench`. `tickAndPaint` becomes a free function that takes the editor and the target image, since the member only needed those two fields. I could have made `BusyWindow` a reusable base class instead. But the image and the editor are the only coupling, and a free function lets other benchmarks build their fixtures however they like. `runBusyTicks` then calls `orvana::bench::initialiseGui()` and `orvana::bench::tickAndPaint (*busy.editor, busy.window)`. `publish` and the counter setup stay as they are.

Some details matter. The leaked static initialiser has to stay a single instance across every benchmark in the binary. If the helper lives in a header, a function-local static in an inline function does that, while a `static` free function would give each translation unit its own copy. The collector must still be cleared after it is installed, or every measurement would count the whole window. Ownership should stay the same: the editor owns the collector until it is replaced with nullptr, so the helper must not delete it. The early return of 0.0 when no regions are collected also carries over. The header needs the JUCE GUI and editor includes, and the benchmark target's build list probably needs a look if the helpers get a .cpp.

To check it, I'd run the busy benchmark before and after for the same range arguments and both `matrixOpen` values. The "pixels" average per iteration should match exactly, because the repainted regions come from the same tick sequence. A second benchmark using the shared helpers would confirm that the header links without duplicate symbols.